A picture surface can only hold an image of the whole drawing, and that image can be too wide to allocate. It should be able to keep just a horizontal window of the drawing. Every drawing call, including pie, polygon and polyline, must still take coordinates of the whole drawing and land in the right pixels of that window.

Right now pie, polygon and polyline each open a QPainter straight on surface.m_image. That assumes image column 0 is drawing column 0. Once the surface keeps only a window whose left edge sits at m_viewOriginPixels, these shapes would be drawn too far to the right by that amount. The surface is getting a beginPainting helper that begins the painter on the image and translates by -m_viewOriginPixels when that origin is not zero. So these free functions should default-construct the painter and call beginPainting, the same way line and print will. I prefer a translated painter to shifting every point here. It keeps the point lists and the rectangle for drawPie in whole-drawing coordinates, and it puts the offset logic in one place.

preparePainter still runs after the painter begins, so the aliasing and pen setup are unchanged. A test should set a viewport with the origin on a whole pixel, draw a polygon, polyline and pie that cross the view's left edge, and compare the image pixels against the same region drawn without a viewport. It should also check that shapes entirely outside the window leave the image in the back colour.